Some of the similarity-search sources and their tests wrap calls and declarations across several lines even though they would fit on one. That does not match the project's formatter. The code should be reformatted to the project's style so the formatter's output leaves it unchanged and future edits stay free of formatting noise, with no change in behaviour.

The two test cases in this file wrap their arguments early. The Alignment constructor call in the "worked example" case drops its last end coordinate onto a line of its own, and the vector of forty Alignments in ProgressOncePerValue is split after its opening parenthesis. Both would fit within the column limit the formatter is probably set to, so it would join them. The same mismatch shows in the engine sources: RunWithFallback's parameters, the alternative and choose signatures, and the extend call in LiteralPass. I am running the formatter over all of them rather than hand-editing, so the layout is whatever the configured style produces and stays stable.

Apart from one comment, this is whitespace only. Arguments, expected report strings and the progress expectations keep their values and order, so the tests should assert exactly what they did. Any line that still exceeds the limit, such as the long expected strings, is left to the formatter. I also reword the comment above the indexed engine so it describes how that engine works, since I am touching the file anyway. No new test is needed, but the existing suite should be run to confirm nothing moved.